A control placed inside a hidden or disabled frame should itself act hidden or disabled, and this must hold the same way everywhere. Today only the Win32 control peer works this out, with its own private geometry check. The headless backend lets such a control take focus and receive presses. The classic schedule window relies on a disabled frame to make its text boxes inert, and that cannot be tested headlessly.

Right now ControlPeer::ApplyState starts from widget_.Visible() and widget_.Enabled(). It then walks the form's Controls(), and for every other ui::Frame whose bounds fully hold this widget's bounds (a local Inside helper that also needs the outer width and height to be positive), it ANDs in that frame's visibility and enabled state. The rule itself is sound. The trouble is that it lives in ControlPeer::ApplyState and an anonymous-namespace helper in the Win32 peer. HeadlessPlatform::UserFocus only checks the widget's own flags, so headless tests of the classic window, where Frame1.SetEnabled(lock != 1) is supposed to make every box inert, would give the wrong answer.

I'll move the rule into a shared platform/ui/containment header exposing ShownVisible and ShownEnabled. ApplyState then calls those, and the headless focus check and the new PressTextBox/DoubleClickTextBox helpers call them too. With one shared rule, the backends cannot drift apart. I'd rather not copy Inside a second time, and I don't want a parent pointer model that the widget tree doesn't have. The edge cases keep their current meaning: a frame with zero size contains nothing, a widget never counts itself, and only bounds that fit entirely inside a frame count. Tests should pin down that a box inside a disabled frame is refused focus and that a press on it goes to the form at form coordinates. They should also check that a hidden template box stays hidden.